Scaling code across the kit turns logical sizes into device pixels, but the rounding it relies on is not pinned down. Negative halves may round differently from positive ones, and values outside the int range may wrap instead of stopping at the ends. There should be one defined rounding: halves go away from zero on both sides, and out-of-range values saturate at the int limits. A device size should be computed by rounding each side on its own. Tests should hold both rules in place so they cannot drift.

The test class already checks that values stop at std::numeric_limits<int>::max() in an earlier case, so saturation matters to this code. What is missing is one rounding rule the whole kit shares. Ad hoc rounding probably uses qRound, or a static_cast after adding 0.5. Both are fragile. Adding 0.5 and truncating sends -2.5 to -2, not -3. Casting a double beyond int range is undefined, which in practice often means it wraps. I want a single roundHalfAwayFromZero(double) that rounds halves away from zero and clamps to the int range. I also want a deviceSize(QSizeF, double ratio) built on it, so callers stop rounding width and height by hand.

I round each side on its own instead of scaling a QSizeF and calling toSize(). That way the device size uses exactly the same rule as every other scalar in the kit. Both helpers still need to be declared somewhere the test can see them, and call sites should probably move over to them.

The data-driven tests should pin down symmetric halves (0.5, -0.5, 2.5, -2.5). They should also check values just under a half (2.49 and -2.49 go toward zero) and far out-of-range input at ±1e12 clamping to max and min. For deviceSize, ratio 1 should be an identity. Ratio 1.5 on 11×3 gives 16.5×4.5, which must become 17×5, so halves round up on both sides. Ratio 1.25 on 10×6 gives 12.5×7.5, which becomes 13×8. A fractional input of 10.2×0.3 at ratio 2 gives 20×1, which shows that a small side rounds up to 1 and not down to 0.